The agent has no way to expose operational metrics for scraping. Users want to set a listen address in the JSON configuration, `metrics_address` (for example "127.0.0.1:9464"), to turn on a metrics endpoint. A malformed address should be rejected at startup. Leaving it unset keeps the endpoint off. The usage text should also list the key.

Right now `decodeInto` reads a fixed table of `field(...)` entries into `Config`, ending with `target_keep_alive`, and `validate` only checks that the gateway URL, token and target URL are present. There is nowhere to put a metrics listen address. I'll add a `MetricsAddress` string to `Config`, where empty means no endpoint, and decode it through the same field table so it needs no special parsing path.

For validation I don't want a second address parser in config. I'll call `metrics::parseListenAddress` from the metrics endpoint code and return its error unchanged when parsing fails. Config and the endpoint then agree on what counts as valid. The check runs only when the value is non-empty, so an absent key still passes.

The usage text needs `metrics_address`. It is also missing `target_keep_alive`, so I'll add both, and the usage test's keyword list should gain both.

Tests should check three things: an empty address validates, a good address decodes into `MetricsAddress` and validates, and a malformed one fails validation with the parser's error.